The date class's header and source don't follow the project's formatting conventions. Several short functions and a small struct are crammed onto single lines, while elsewhere long lines are wrapped at a narrower width than the house style uses. Includes are out of order and trailing comments are misaligned. Bring both files in line with the standard formatting so later real changes produce clean, reviewable diffs. Behaviour must not change.

Today the header puts `SetValue`, the `operator+` and `operator-` helpers, and the private `Parts` struct each on one line. The source does the same with the `GetYear` through `GetSecond` accessors. Meanwhile `SetDate` is split across several lines, and the long conditions in `SetDateTime`, `Tokenize` and the `GetCurrentTime` return are wrapped early. The pattern looks like a formatter configured to put multi-statement short functions on separate lines, allow single-statement ones on one line, and use a wider column limit. So I'll reformat to that rule rather than hand-pick each case. This also explains why the comparison operators and `GetValue` stay one-liners: they hold a single statement.

This is whitespace and ordering only. The `<cctype>` include moves into alphabetical order, which doesn't change meaning because the standard headers are independent. The comment columns in `DateToken` shift. No token changes, so nothing beyond a rebuild needs checking. Existing tests should pass unchanged. The one thing worth confirming is that the compiled behaviour of the date parsing and arithmetic is identical after the reformat.